When an effect throws partway through a run, the picture is left half-processed, because abandoning keeps whatever has been merged so far. Instead, a failed run should put the picture back exactly as it was before the run. Runs should also stop paying for a full undo copy when a cheaper way of keeping the old picture is enough.

Today StartRun copies FileBytes into UndoBytes with CopyFileBytes whenever with_undo is set, then splits FileBytes into the source planes. Abandon only clears CancelFlag and running_ and resets the host, so an exception mid-run leaves FileBytes partly merged. I want two ways to keep the pre-run picture. The first swaps FileBytes and UndoBytes, which is cheap. That leaves stale pixels in FileBytes, but header, padding and trailing bytes match, so the run has to split from UndoBytes and merge every pixel. The second is a plain copy, for runs that read FileBytes again.

The context should remember through undo_saved_ that the undo copy holds the old picture. Abandon can then copy it back, and EndEffect and Abandon both clear the flag. A run that never saves undo must not be restored from a stale UndoBytes. Tests should check that an exception after the swap, and after the copy, restores FileBytes byte for byte, and that a run without undo is left alone.